The view page and `check` disagree about what is wrong with a folder. When an error carries notes, such as a second signal placed where an earlier row already sits, the page should show the same diagnostics that `check --diagnostics-format json` writes for that folder, notes included. Each diagnostic and each note should also carry the metre of its place, so an author can find it on the picture. Separately, one view file now mixes the model and requests, the Host rules, the server loop and Ctrl-C handling. That code is hard to test in isolation and should be split apart.

Today one view source holds several jobs. It watches the sources' modification times through source_times. It builds the model JSON, parses query numbers and formats times of day. The server file adds the socket loop, a watcher thread and the SIGINT flag. serve_view starts a watcher that sleeps watch_ms and calls refresh_view_if_changed, then sets state.stopping and notifies when it ends. serve_until_stopped loops while neither control.stop nor interrupted is set. run_view sits at the bottom of the server file and installs on_interrupt. As a result the server knows about signals and about polling files, which it has no need to know.

I want run_view in its own file. It compiles the sources once, serves them on one thread and recompiles on another whenever they change. It checks for Ctrl-C every interrupt_look_time and turns the interrupt into control.stop. The server then looks only at control.stop, so a test can stop it without touching a process-wide flag. The watch interval moves with run_view as watch_time. Request handling moves behind its own header, and so do the bind and Host rules and the state. Each test then includes only what it uses. The test files that included the old combined header switch to the narrower ones.

The bigger point is the diagnostics. check already has a JSON form of its diagnostics, and the page should reuse those same objects, notes and all. It should not keep a second description of a diagnostic that can drift from check's. On top of that, the page adds a "metre" field to each diagnostic and to each note, since the page is a picture along the line and a row number alone means little there. Building from the same objects also covers notes, which the page probably does not show today.

The new test should pin this down exactly. It moves the signal at 5000 m to 2000 m, which should produce error 16 on row 54 and a note on row 52, the row that held that cell first. The test runs check on the fixture's folder with the JSON format. It expects status 1, one diagnostic and one note at line 52. Then it reads /model.json and checks that the diagnostic and its note both have metre 2000. Finally it strips every metre and requires the rest to equal check's output. That makes "the same as check" a literal equality, not a field-by-field list that could miss something.

There are two smaller test adjustments. The stale-picture test calls refresh_view_if_changed directly, so the version has already moved by the time it returns. Waiting for the version with wait_for_version adds nothing, and reading f.state.version directly says what is meant. That is probably only sound while the fixture runs no watcher of its own, which I still need to confirm. The table test of which Host each bind answers to covers view_bind_of and view_host_served. It belongs with the hosts code that is leaving this file. I have to make sure it lands in a test next to that code rather than simply disappearing. It should keep the port-80 forms and the case where a name is not a listen address.

Edge cases to keep in mind: a folder with no errors must still give an empty diagnostics array, and the stale test already checks that size is 0. A note's place may not map to a metre the way its parent's does, so the metre has to be computed per object. When the source is broken, the stale model must still carry the latest diagnostics while it keeps the last good picture.